The archive database layer does not reliably handle table, column and savepoint names that contain double quotes, spaces or other odd characters. Such names should be written and read exactly as given: inserting, selecting editable rows, updating them and managing savepoints. Separately, calling any operation on a database that was never connected should fail the same way every time: each call returns failure, the error message reads "The database is not connected", and no file appears on disk. This matters because callers rely on one predictable failure instead of a different behaviour for each method.

The Database class puts table, column and savepoint names into SQL text in several places: InsertRecord, SQLSelectEditable with the Update that writes a row back, and the Savepoint, ReleaseSavepoint and RollbackToSavepoint family. I suspect those paths either leave names bare or wrap them in quotes without doubling the inner ones. Either way, a name like My "Table" breaks the statement or points it at the wrong object. I want a single quoting routine on Database, exposed as a static quoteIdentifier, that every one of those paths calls. The rule is the standard SQL one: wrap the name in double quotes and double each quote inside it. That is better than escaping at each call site, which is how the paths drift apart in the first place.

The edge cases I want pinned are a plain name, embedded quotes, a name with spaces and a semicolon that must stay a single identifier, and the empty name, which should quote to two bare quotes. Beyond checking the quoted strings, the test should go end to end. It creates a table whose name and column name both contain quotes, opens a savepoint whose name contains quotes, inserts, releases the savepoint, reads the row back editable, changes the field, calls Update and then commits. Finally a plain SQLSelect confirms the stored value is "b". If Update fails, the error message should show up in the failure output.

For the disconnected case, I still need to check how each method guards against a missing connection. Probably some of them differ: a different message, a null-pointer path, or a lazy open that creates the file. I will make every entry point check the connection the same way and set the same error text. The test builds a Database on a path that does not exist and never connects it. It then runs SQLExecute, SQLSelect (a null result counts as failure), InsertRecord, Commit, Rollback and the three savepoint calls. Each call must return false and leave ErrorMessage as "The database is not connected". Afterwards the file must still not exist.

Keeping the calls in an array of std::function lets one loop cover them all, so the test file needs the functional header. The new savepoint-scope tests elsewhere also depend on a savepoint on an unconnected database failing cleanly, so this error path has to be dependable.